Two small correctness problems in the text utilities. First, the bar-escape decoder does not let "|!" start the high state again when the escape follows an earlier "|!". So "|!|!A" does not decode to 0xC1 as it should. Second, the centisecond clock wraps at 429,496,729 because it is derived from the 32-bit millisecond count. Any interval measured across that point is off by that amount, which breaks timeouts after about 50 days of uptime. The clock should wrap at 2^32 centiseconds, so that clock_diff stays right across the wrap. Both cases need tests, which means the clock needs a way for tests to control it.

In text_decode_bars, "|!" switches the state to HIGH only when the state is ESCAPE. After a "|" in the high state, the state is HIGH_ESCAPE. A following "!" then falls into the generic branch, which handles "?" and the control-letter escapes, instead of restarting the high state. The escape that follows a high state should behave like any other escape. So the fix is to drop the state == ESCAPE condition and let "!" set HIGH from either escape state. I will add a comment saying why. A plain "!" with no bar in front never reaches this branch, so "|!!" still gives 0xA1.

The tests should pin down the escape sequences that mix with the high state. "|!|!A" gives 0xC1. "|!|!|M" gives 0x8D, because the control escape still works after re-entering the high state. "|!|!" gives nothing. "|!|?|!||" gives 0xFF then 0xFC. "|!||" gives 0xFC. "|!!" gives 0xA1. I will keep the existing cases where "|@" ends the text and where the source's NUL ends it.

For the clock, clock_cs divides sys_tick_ms() by 10 and casts the result to int32_t. Dividing the 32-bit millisecond count by 10 wraps at 429,496,729. When that count wraps, the centisecond value drops back to zero instead of continuing modulo 2^32, so clock_diff across the point is wrong by roughly that amount. Adjusting the wrap inside clock_diff cannot help, because the information is already gone once the count is 32 bits. The fix is to read sys_tick_ms64, divide by 10, and keep the low 32 bits. Then every difference of two readings is correct modulo 2^32, and the existing clock_diff, with its "under half the range" rule, keeps working. I will keep the int32_t return type and clock_diff unchanged so callers need no changes. The truncation goes through uint32_t before the int32_t cast. I will also update the header comment to describe the new wrap.

Reaching the wrap in a test is impossible on the real clock, so I need a test hook. It is a function pointer returning the millisecond count, set with clock_set_tick_source; null goes back to the system tick. It is file-local state in the implementation, and each test case must reset it before asserting, so a failing expectation cannot leave the hook installed.

The clock cases to pin down are these. Readings of 999 and 1000 ms differ by one whole centisecond. Intervals across the old 32-bit millisecond wrap come out as the true elapsed centiseconds, 2 and 600, and the reading just before it is 429496728. At 2^32 centiseconds, just before the wrap reads -1, and the differences across it are 5, 1 and 12000. The halfway point reads INT32_MAX. At three times the wrap the pattern repeats. Each difference should also be checked in the reverse order, where it is negated. After the table, the test returns to the system clock and checks that it still moves forward.